In the group render path, while all four voices are running, the per-sample stepping of LFOs and of envelopes is written out twice. The two loops are identical except for which lane cache they flush, which step function they call and which per-voice output array they write. This near-duplicate code invites drift: a fix made to one loop can easily be missed in the other. The wanted result is a single shared path for both modulator kinds, with exactly the same per-sample behaviour, cache handling and "done" bookkeeping as the two loops have today.

Right now `renderGroupSamples`, in its `allRunning` branch, has two loops. Each runs over the modulator index k. When `lfoInAllLanes[k]` (or `envelopeInAllLanes[k]`) is false, it flushes the matching lane cache if a cache exists and skips that modulator. Otherwise it steps the modulator for all four lanes as an `__m128`, stores the result to an aligned array, copies each lane's value into that voice's `lfoValue[k]` or `envelopeOutput[k]`, and sets `lfoDone[k]` or `envelopeDone[k]`. Apart from names, the bodies are the same.

There is already a kind-trait mechanism. `GroupLfoKind` and `GroupEnvelopeKind` expose `lanesOf`, `recordOf`, `load`, `stepCached` and `flush`, and `stepGroupModulator<Kind>` uses them to do the cached-or-loop step. The loops call `tickGroupLfo` and `stepGroupEnvelope`, which probably just forward to that template. The only thing the traits lack is a way to reach the per-voice output array. So I'll add `outputsOf(Voice&)` to each kind, returning `v.lfoValue` or `v.envelopeOutput`. Then one templated helper can hold the loop body, and the branch becomes two calls, one per kind.

I could instead hand the helper a lambda or member pointer for the output array. That would ignore the trait structure already in place, and it would put per-kind knowledge back at the call site. Keeping it in the kind struct puts all of a kind's specifics in one spot.

The helper indexes `inAllLanes` and `done` as four-element arrays and loops k from 0 to 4. The old loops used `numVoiceLfos` and `numVoiceEnvelopes` as bounds. To keep that from silently drifting, I'll add a `static_assert` that both equal 4. If either count ever changes, the assert fails loudly instead of leaving the helper reading out of bounds or skipping modulators.

The null-cache case has to stay as it is. Flush happens only when `cache != nullptr`, and the cache pointer is passed through to `stepGroupModulator` unchanged. The order within each kind (flush the skipped ones, step the included ones, set `done`) also stays the same. LFOs are still processed before envelopes, so any dependency between them in the control step is unaffected. The comment about envelopes stepping at audio rate stays at the call site.

Since this is meant to be a pure refactor, a test should render a group of four running voices, with some LFOs and envelopes running in all lanes and some not. It should check that per-voice `lfoValue` and `envelopeOutput` sample by sample, and the rendered audio, match a reference taken before the refactor. It should cover both a null and a non-null `GroupLanesCache`, and confirm that the excluded modulators still get stepped by the control step (`done` left false) without double-stepping the included ones. Once this is in, `tickGroupLfo` and `stepGroupEnvelope` may have no callers left. That is worth checking, and they could be removed if so.